The privileged helper can only save the API password file. Saving a new password should end the tokens of the paired devices unless the caller asks to keep them. Administrators also need a way to see which devices are paired and to revoke one by name. These operations touch the root-owned config, so they have to go through the helper.

Right now handleLine dispatches install, uninstall and saveApiAuth, and in each case it only collects an optional error record that it encodes with HelperProtocol::encodeReply. The protocol now carries a keepDeviceTokens flag on SaveApiAuthRequest, and it has two more requests: one to list device tokens and one to revoke a named token. So the save branch has to pass save->keepDeviceTokens through to saver_.performSaveApiAuth. Revoking fits the existing shape, a perform call wrapping saver_.performRevokeDeviceToken under saveFailed.

Listing is the awkward case because it returns data. I still want the perform wrapper so failures are classified the same way as for the other operations. My plan is a lambda that moves the listed vector out into a local and returns an empty HelperResult. On success the branch returns early with encodeDeviceTokensReply, and on failure it falls through to the ordinary error reply. This keeps the client's exchange path simple. It either sees an error or a tokens array, and it treats a success reply without tokens as malformed. Tests should pin down that an empty list still encodes a tokens array. They should also check that a listing failure produces an error reply with no tokens, and that a failed revoke of an unknown name comes back as an error reply. Whether that error carries deviceNotPaired depends on the saver.